The folder layer is written twice, once for POSIX and once for Windows, and most of each copy is the same decisions in a different dialect. Both make a missing folder path one level at a time, starting from the deepest level. Both try candidate names until one is free. Both read a file under a size limit and check whether a file already holds some bytes. Both carry the same `Folder` lifetime and `EFolderNotPrivate` code. Any fix or change in behaviour has to be made twice and can silently diverge. I want each of these decisions written once and shared, with only the real system calls left per platform. Behaviour must not change.

Today the POSIX file carries its own `parentOf`, a `makeFolder` that returns -1 and leaves the reason in errno, and a recursive `makeFolders`. That recursion tries the deepest level first, recurses on ENOENT, and tolerates EEXIST. The same file also holds a `firstFreeName` template over a `Names` struct, the `Folder` constructors, move and destructor, `Folder::make`, `makePrivate`, `readFile` and `holds`. The Windows file has its own `parentOf` and `makeFolders` keyed on ERROR_ALREADY_EXISTS and ERROR_PATH_NOT_FOUND. It also has a hand-written naming loop in `nameHidden` and the same class boilerplate. The logic is identical; only the error vocabulary and the calls differ.

My plan is to move the decisions into shared code behind a small internal header, `folder_system.h`, which each platform implements. The question the shared code needs answered is narrow. It needs the parent of a path (`parentFolderOf`) and one level made (`makeFolderLevel`). It needs to know whether an error means the folder exists, the parent is missing, or a name is taken (`folderExists`, `parentIsMissing`, `nameTaken`). It needs a subfolder made relative to an open folder (`makeSubfolder`), a way to report a missing folder or an oversized file (`raiseFolderMissing`, `raiseTooLarge`), `closeFolder`, and `openRegular`, which stays here because the no-follow open and fstat are POSIX-only. I am not trying to unify errno and Win32 codes. Instead, `makeFolderLevel` and the naming callbacks return the system's own code as a `long`, and only the platform interprets it. `long` holds both an errno and a DWORD error value, so the naming calls cast back to `int` before `raiseFromErrno`.

`parentFolderOf` keeps each platform's rules exactly. On POSIX, "/" is the parent of a top-level path, and an empty result stops the recursion. When a path has no slash, the parent folder opened for syncing is ".". On Windows, a separator at position 0 or a bare drive like "C:" gives no parent, so the shared recursion must stop and raise the original error there, as it does now. `makeSubfolder` keeps `settleNewFolder` on success and tolerates EEXIST. The private-ownership check stays in `openPrivate`, so an existing folder that is not private still throws `EFolderNotPrivate`. The destructor keeps closing without the hooked call, as the comment says.

`openRegular` leaves the anonymous namespace and takes its limit as `std::uint64_t`. This lets the shared `holds` pass the largest value without tying it to `size_t`, and lets the shared `readFile` compare the size it read against it. `readFile` still reads one byte past the stated size to catch a file that grew. The oversize error goes through `raiseTooLarge`, still EFBIG on POSIX and so still code 112. The `Names` struct stays local to the POSIX naming helpers, but they now pass `nameFor` and `attempts` separately to the shared `firstFreeName`. That same call lets Windows' `nameHidden` drop its loop. It still deletes the hidden file and raises on any failure other than a taken name, and still returns false when every name was taken.

Beyond the two platform files, I still need to write the header, add a shared source file holding `Folder`'s common members, `make`, `makePrivate`, `readFile`, `holds` and `firstFreeName`/`Naming`, and add it to the build. Includes that the moved code needed may go stale and should be checked.

Tests should pin the unchanged behaviour on both systems. Making a nested path where several levels are missing must succeed, and making one that already exists must be a single cheap success. A parent that cannot be made, and a missing drive root on Windows, must raise for the right path. Naming must report the first free name, and when every attempt is taken the result must be the taken error on POSIX and false on Windows. A file over the limit, or one that grows past it while being read, must raise code 112. `makePrivate` on a group-writable existing folder must throw `EFolderNotPrivate`.